The loader cannot handle MP3 files past the 2 GiB mark. The scanner narrows footer, in-between and trailing-data positions to 32 bits, so on a large file the TAG position and span, and the points where unknown data starts, wrap to nonsense. Frame and cut counts have the same narrowing. On top of that, large files and long frame runs are refused outright as "too large". Any file the disk can hold should load, and every position and count the scanner records should be exact. That matters for long recordings, which are exactly the files people want to trim.

Right now the tail-end routines in the scanner work in std::int64_t internally: footersearch, trailingfromtag, exhausted and showdata all take and compute 64-bit positions against size_. Then every position stored into the loaded file goes through static_cast<std::int32_t>. That covers footerpos, footerspan, betweenstart and afterstart. For any position above 2^31 − 1 the stored value is wrong even though the arithmetic before it was right. Elsewhere the same narrowing affects cutframes, the ratecount total and totalframes. There are also hard caps, framelimit and maxheadtag, whose failures (TooLarge, TagTooLarge, MaxFrames) exist mainly because 32-bit storage could not hold more.

The clean fix is to widen the stored fields and drop the casts, not to keep the caps and reject earlier. The caps only turn silent corruption into a refusal of legitimate files. Once the fields are 64-bit, the caps and their failure kinds have no reason to exist. So I remove them from the failure set and from failuretext. That lets me fold the failure enum into a general Cause and build errors with makeerror, naming the source file and the step.

While I'm in here, I'm moving the open stream out of LoadedFile. At the moment the scanner reads through f_.sourcefile, so the loaded-file record carries an I/O handle for its whole life even though only the scan needs it. I give the scanner its own input member, in_, and the record keeps only sourcename and data. Every seek/read/ioresult/view/cutshort call has to switch over: footersearch, showdata, readat, byteat, probe, checked, error, loadsummary and the cleanup at the end of scanfile. A small loadfile entry point can then own the sequence of naming the file and running the scan.

Most of the behaviour should stay the same. footersearch still gives up when size_ − s is under 8, and stops after more than 256 steps or when fewer than 9 bytes remain. exhausted still errors with FrameSize when p is below 0.98 of the size or fewer than two frames were found. A TAG 127 bytes from the end is still recognised in trailingfromtag. The cut-short check in error must now consult in_. The risk is that it otherwise reports damage where the real cause was a truncated read. CutPositions needs its references and casts widened to int64_t, and applycut's parameter too. Anything else that consumes these fields, such as the saver or the display code, still needs a look for lingering 32-bit locals.

A test should scan a file larger than 4 GiB, probably sparse to keep it cheap, with frames and a TAG placed past the boundary. It should assert that footerpos, footerspan, betweenstart and afterstart come back as the exact 64-bit offsets. It should also check that such a file loads instead of failing as too large, and that a file truncated under the read window still reports a disk error rather than a format error.